When no writer can be opened, the link only reports failure. A writer that is plugged in but refuses to open, for example for lack of permission, looks the same as no writer at all. Callers need to tell these cases apart and show the user which writer refused and the system's reason, so the user can fix it.

Right now `WriterLink::open` closes, clears the capabilities and takes whatever `openFirstMatching` returns. A `nullptr` there covers both an empty enumeration and interfaces that were found but whose open failed, because `openFirstMatching` skips unopenable interfaces silently. I am changing that helper to return the device together with the first refusing interface and its errno and text. The link then keeps that refusal and exposes it through a const accessor returning the optional. Keeping it on the link, and not as an out-parameter on `open`, leaves the bool signature alone for existing callers. It also lets UI code ask afterwards.

On the edge cases: if a later interface opens, the refusal must be cleared, so a successful `open` yields none. When the backend is swapped through `useBackend`, the refusal belongs to the old backend, so I reset it there too. Every backend's `open` needs the new failure parameter, and that probably includes the simulator. Tests should pin down three cases: no writer present gives no refusal, one refusing interface gives its info and reason, and a refusal followed by a success gives none.